The clipboard emulation only works when a desktop program stores raw bytes per format, ANSI for CF_TEXT and UTF-16 for CF_UNICODETEXT, each with its terminator. Text written in one format cannot be read back in the other. Every desktop has to do its own code-page conversion and keep both formats in step.

Without a desktop, opening fails with error 50, which is not what a daemon really sees. The clipboard should hold one piece of text that both formats read and write consistently. Without a desktop, opening should fail with 1418, the clipboard-not-open error.

Today the header exposes a ClipboardProvider with Get, Set and Clear keyed by format number, and it passes opaque byte strings. OpenClipboard returns ERROR_NOT_SUPPORTED (50) when no provider is installed. GetClipboardData copies whatever bytes the provider has for that exact format into a GMEM_MOVEABLE block. The test MemoryClipboard keeps a map from format to bytes. As a result, a program that sets CF_TEXT and a caller that asks for CF_UNICODETEXT see different data. Every real desktop would also have to re-implement ANSI/UTF-16 conversion and terminator handling. The root problem is that the interface sits at the wrong level: a desktop clipboard holds text, not per-format byte blobs.

I want a narrower backend that only reads and writes a UTF-16 string, with ReadText returning false when there is no text. The format handling then moves into the API layer. CF_UNICODETEXT copies the UTF-16 text, and CF_TEXT converts through the ANSI code page. Every other format is rejected with 87, which is honest because only text is supported. EmptyClipboard becomes a write of empty text, so nothing like a separate Clear is needed. I considered keeping the per-format map and syncing the two formats inside it. That would leave the conversion duplicated across desktops, so I am not doing it. Installing the backend should return the previous one, so tests and nested owners can restore it.

The edge cases are these. SetClipboardData must take the text up to the first NUL or the block's size, whichever comes first, so an unterminated block is not overread. Blocks handed out by GetClipboardData stay owned by the clipboard and are freed on close. Ownership is tracked by thread id: a second thread gets ERROR_ACCESS_DENIED, and calls from a thread that has not opened the clipboard get 1418. Without a backend, opening also fails with 1418. Callers that mapped the old error to an HRESULT will now see 0x8007058A instead of 0x80070032.

Every place that installs a provider or subclasses it has to move to the new namespace and methods. That includes the in-memory test double and the storage and currency tests. Those tests should pin down the new failure code without a desktop, and that a CF_TEXT write such as "12.50" lands as plain text with no terminator. They should also check that a converted clipboard round-trips, for example "Total: 3.1 EUR" becoming "Total: 496 EUR", and that an empty clipboard converts nothing.